When the server is already streaming and refuses a new client with a busy notice, that write has no time limit. A peer that never reads can hold the refusal coroutine indefinitely. The busy notice should be bounded by the same stream write limits the server already applies elsewhere.

Today refuse_as_busy encodes the stream_busy control message and awaits asio::async_write with kAsTuple, which is as_tuple(use_awaitable). The error is swallowed, so a failed write is harmless. But nothing bounds the wait. If the refused client never drains its socket, that coroutine and its connection stay alive for as long as the peer wants. I want the refusal to go through write_within with stream_write_limit(0), which I take to be the shortest of the write limits the stream path already uses. A client we are turning away should not get more patience than a real one. The result is discarded with (void), and the connection is closed afterwards either way.

Once this is in place, kAsTuple probably has no other users in this file. That still needs a check before I delete the constant. A test should connect while a stream is active, never read, and assert that the refused socket gets closed within the short limit.